When move detection marks a block as moved, nothing lets the user jump from one end of the move to the other. Following a moved block means hunting for it by hand. The user wants a way to put focus on the matching end from either side, from any row of the block.

Move detection already pairs the two ends of a moved block: movedBlocks().of(line) gives a MoveEnd that carries otherLine. The view model can step through changes with moveToNextChange and moveToPreviousChange. However, no operation uses that pairing to move the focus. I'm adding a method that takes an optional row and defaults to focusedChangeRow(). It returns false when there is no row, no active result, or the row is out of range, and also when the row's line is not part of a move. For a removed line the other end sits on the right; otherwise it sits on the left. I build a LinePlace there and focus changeNearest of it. Reusing changeNearest keeps focus on a change index rather than inventing a new kind of row focus.

The declaration goes in the header with a comment. The test needs to pin down several things. There is no focus at the start. Jumping goes first to the added end and then back. The last removed row of a block maps to the last added row, so the offset within the block is kept. An unmoved removed line gives false, and so does any row once detection is off, which I expect holds because movedBlocks() is then probably empty.